The arrow markers that show where a dragged column or row will land are created as child windows of the grid. They are clipped to the grid, so a marker cannot stand beside the grid or over a neighbouring control. They should float above everything as pop-ups. They also must never take focus or mouse input from the drag in progress. Component streaming should also know the marker class by name.

Today TArrowWindow::CreateParams takes the TPanel parameters and forces WS_CHILD | WS_CLIPSIBLINGS, adding WS_VISIBLE if the control is visible. The comment there justifies this by saying top-level windows cannot be placed on every desktop. A child, though, is clipped by its parent's client area. An arrow meant to point at a column edge just outside the grid, or to overlap a sibling, gets cut off. I am switching the style to WS_POPUP and positioning the marker in screen coordinates. The default widget creation would probably still make an ordinary window or child, so I am also overriding CreateWidget. It builds a THostWidget<QWidget> parented to the owner's top-level window, or to no parent when there is none, with the ToolTip, FramelessWindowHint and WindowStaysOnTopHint flags.

A plain top-level window would steal activation and mouse events mid-drag. To prevent that I am setting WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. The header needs the CreateWidget declaration and TF_DECLARE_PUBLISHED, and the class gets a TF_PUBLISHED entry with TPanel as its published ancestor, like the grid editors. Tests should check four things: the widget is a top-level window with the ToolTip flag, showing it leaves the active window unchanged, mouse events pass through it, and a marker placed outside the grid's bounds is still fully visible.